Text going into the HTML log is escaped in two different ways: some callers use the XML document's escape, others use the log's own `Shown`. Escaping for the log and for markup should come from one shared place. Then every log row escapes player names, paths and error text the same way, and callers never need to include the XML document just to write a log line.

Today `HtmlLog::Shown` walks the text itself and swaps `&`, `<`, `>` and `"` for their entities, leaving every other character alone. Meanwhile the engine's failure sink, the player reader, the progress reader and the level screen pass log text through `XMLDocument::Escape`. So there are two escapers for the same job, and some of those files pull in the XML header only for that call. I want a single escaping routine in the conversions code, with `Shown` kept as the log's public name for it, forwarding to `MarkupEscaped`. That way callers keep one obvious entry point on the log, and the loop is not duplicated.

I still need to check that `MarkupEscaped` escapes exactly the same set of characters as the current loop, including whether it touches apostrophes. If it differs, existing log output changes. Each caller switches from `XMLDocument::Escape` to `HtmlLog::Shown`, and the now-unused XML includes go away. A test should pin down the following. Each of the four characters becomes its entity. Plain text passes through unchanged. An empty string stays empty. An ampersand is escaped once, not double-escaped into `&amp;amp;`.